Screens that act on one bound watch, such as the electronic fence map, keep working after that watch is released or unbound elsewhere. They can still send fence saves, commands and settings for a device the user no longer has. Each such screen should notice the release and stop acting for that watch, so nothing is sent for a watch that is gone.

Today ElectronicMapViewController reads deviceModel_ once in viewDidLoad from DataManager. confirmAction then sends ServiceActions::saveGeoFence(form) directly, with nothing checking whether that watch is still bound. viewDidAppear only calls closing_.screenDidAppear. The geofence list screen, watch settings, sleep, message record, contacts and XiaoquSet screens all have the same gap, so they should get the same fix.

I'll add a watchRelease_ member with three points of contact. follow(*this, DeviceID.value_or("")) is called where the device is read. screenDidAppear is called in viewDidAppear, next to closing_, so a release that happened while the screen was hidden probably takes effect on return. send(action, delegate, tag) wraps each outgoing request, so a request can probably be dropped once the watch is gone. Wrapping the send is better than checking at each call site, because every request goes through one gate. An empty device ID has to be handled without a crash. Tests should check that no save is sent after release, and that a screen which reappears after a release reacts to it.